Two faults in the drug maintenance form. First, when the keypad is active and I click into the main window, the list is refilled before the click is handled, which is right. But on a desktop where that click does not activate the main window, a second click does not refill the list again, and neither does the next 返回. The list then shows stale results for what was typed. Every such press, and the next 返回, should refill. Second, when a row is chosen, a long Chinese or English name shows scrolled to its end. It should show from its first character.

Today `eventFilter` catches a mouse press aimed at this window while `m_keypadWindow` is the focus window. It sets `m_activatedEarly` and calls `Form_Activate`, so the click sees the new list. `onFocusWindowChanged` then skips its own `Form_Activate` if `m_activatedEarly` is set, and clears the flag on any focus change. The flag does two jobs. One press reaches the filter once for each widget it propagates to, so the flag stops repeated refills. It also swallows the activation that the press is expected to bring. When no activation follows, nothing clears it. The next press sees the flag and does not refill, and the next real activation from 返回 is taken as the early one and skipped.

I want to split the two jobs. `m_refilledForThisPress` covers one press only: it is set on the first filtered press and cleared on `MouseButtonRelease`, so every new press refills once. The expected activation gets a `QElapsedTimer`, `m_sinceEarlyRefill`, started at the press. `expectingEarlyActivation()` holds only while that timer is valid and under `kKeypadHandOverMs`, the hand-over window the keypad-close path already uses. So a press that brings no activation stops mattering after a moment. When the expected activation does arrive, I invalidate the timer, so only one activation is swallowed. I also restructure `onFocusWindowChanged` to return early unless `now` is our window and the change comes from the keypad. Focus moves elsewhere no longer end the expectation. Only the timeout, the matching activation, or 返回 does.

The 返回 case needs care. In the test, 返回 follows the second press within milliseconds, well inside the hand-over window, yet it must refill. So closing the keypad has to end the expectation as well. That probably belongs where `m_keypadJustClosed` and `m_sinceKeypadClosed` are set, and I still need to look at that path. The header comment should state all three ways the expectation lapses.

For the names, `Text11` and `Text6` are plain `QLineEdit`s. After `setText` the cursor sits at the end, so a long name scrolls. Rather than resetting the cursor at every call site, I make a small `NameBox` subclass. Its `setText` calls the base version and then `setCursorPosition(0)`. It also takes over the no-mouse-propagation attribute, the unlimited max length and the placeholder, so this form no longer needs `<limits>`. The `Text6` and `Text11` members change type to `NameBox*`. This `setText` is not virtual, so it only takes effect when called through a `NameBox` pointer, which the new member type ensures.

For tests, the keypad test should click while the keypad stays the focus window. It should then type again and check that a second click refills to the new match. Then it types once more, presses 返回, and checks that the list is refilled after activation. The drug view test should set long names, click a row, and expect `cursorPosition()` of 0 in both boxes.